Closing the detection page while a result cell is being edited can crash or touch freed memory. The edit box loses focus during teardown and that reaches a results table that is already destroyed. Closing the page with the editor open must be clean.

Right now `m_cellEditor` is a raw pointer, and the editor is created with the page as its QObject parent. That means it is deleted only in the base-class destructor, after `DlgSub2`'s own members are gone, including `m_resultCells`. When the page goes away with the edit box open and focused, the widget teardown makes the edit lose focus. The editor reacts to that and probably commits into `*m_resultCells`, or calls back through the `EvaluateResults` lambda that captures `this`. Both are already destroyed at that point.

My fix is for the page to own the editor through a `std::unique_ptr`, created without a parent. The member is declared after `m_resultCells`, and members are destroyed in reverse order, so the editor dies before the table and before the widgets. Its signal connections then drop with it. I still need to check that the `CResultCellEditor` constructor works without a parent argument. I'll also document the ordering constraint at the declaration so nobody reorders it.

The test shows the page, double-clicks cell (0, 4) to open edit 1031, and waits until the edit has focus. Then it destroys the page. The sanitizer build is what catches any access to freed memory.